When a team or league CSV (or a pasted block) spells player names in kanji, the import refuses each such cell because the characters have no tile, and the only remedy offered is rounding numbers, and only once. The command line can already read kanji names, but the window cannot. The import should also offer to read those names. It should let the user take rounding and reading together, one after the other. Before anything is written, it should list which names were read and which share a reading, so the user can check them.

Today the import's refusal path runs through ShowCsvIssues, which returns a bool. It offers rounding only when every issue is a refused cell that teamdata::RoundingTakes accepts, and it reports whether the user picked RoundChosen. ImportTeamCsv gets a "rounded" callback and calls it once. The call it makes again passes no callback, so a second refusal can never offer anything. ImportLeagueCsv does the same with a bare bool round, offering rounding only while round is false. A name in kanji fails with NameUnknownCharacter. No offer covers it, so the user has to retype the file even though a reader for kanji names exists.

The single bool is the limit. There are now two independent things the user may ask for, so I want a small ReadChoices value with round and readKanji. It travels through every retry in place of the bool. ShowCsvIssues takes an optional ReadChoices: none means "offer nothing". It returns the next choices, or nothing when the user just closes the dialog. The team import's callback becomes a function of ReadChoices, and the choices so far come along. That way a refusal after rounding can still offer reading, and the reverse. I could keep nesting one-shot retries per option, as the code does for rounding, but that doubles the branches for each new option. A loop on choices ends on its own, because each accepted offer sets a flag that was false before. That means at most two retries.

The offer rule lives in OfferReadingAgain, which is shared so paste and season can use it or mirror it. Every problem must be taken by something not yet chosen: rounding via RoundingTakes, or reading via a new ReadingTakes. ReadingTakes requires NameUnknownCharacter and text for which readings::ContainsKanji holds. A name that fails for some other character therefore gets no false promise. If any issue is not a refused cell, CellsOf gives it a null entry and nothing is offered. A mix of rounding cells and kanji cells offers both buttons, and ChosenAgain turns the answer into the updated choices. KanjiReaderFor gives an empty reader unless readKanji is set. When it is set, it wraps the shared reader, so the window does not build a reader per import.

The question before a write has to show what reading did. NamesRead collects NameRead and SameReading notes as "Line %1: %2" lines, matching what --dry-run prints. These go before "Go on?" in both the team and league questions. AnyRounded also counts NameRead, so the message says cells were read as listed. The league import takes an extra readNames list. Season import builds its league CSV from a sheet whose names may already have been read, and that list carries those notes into the league question.

Other parts must move with this. The header needs the new signatures. TIssueListDialog needs OfferReadings and a ReadingsChosen result. Clipboard paste becomes a loop over ShowPasteProblems and passes its choices into ImportTeamCsv. The season controller loops on kanji-only errors and returns the names it read. The command line gains read-kanji for the season run. PlanTeamCsvImport and ImportChoices need a reader parameter, and that still needs checking against the plans code.

Tests should pin ChosenAgain. RoundChosen sets round and keeps readKanji. ReadingsChosen sets readKanji. Any other answer yields nothing. For OfferReadingAgain, they should cover each case: all cells rounding-only, all cells kanji-only, a mix, one non-cell issue (no offer), and options already chosen (not offered again). They should also check that NamesRead lists only NameRead and SameReading notes, and that a kanji team CSV imports after reading is chosen.